When a gamepad is plugged in, or is already plugged in at start, while its left stick is held away from centre, the game does not know the stick is held. SDL reports an axis only when it moves, so the player's held direction is ignored until they wiggle the stick. The stick's position at the moment the pad is opened should be taken as the player's input, just as a later movement would be.

Today SdlPads::Open handles a device that SDL announces through SDL_CONTROLLERDEVICEADDED or SDL_JOYDEVICEADDED. It opens the device as a game controller if SDL has a mapping for it, and as a raw joystick if not. It gives PadPlayer the labels for the device and records the device in open_. Nothing tells the player where the stick is. Axis state probably reaches PadPlayer only through later motion events, and SDL sends those only on change. A stick already held when the pad arrives therefore stays unseen until it moves.

My fix is to read the left stick once, while opening. For a controller I read SDL_CONTROLLER_AXIS_LEFTX and LEFTY. For a bare joystick I read axes 0 and 1, which is the usual guess for a stick. I send both values through player.Axis with PadAxis::LeftX and LeftY, the same way a motion event would. If the open fails I return early, so the player is told nothing. I send the values only after the device is stored in open_, so the player sees an id that is already registered. A stick at rest reads 0 and does nothing. I considered faking motion events instead, but reporting straight from Open keeps this in one place.

PadPlayer::Axis needs a timestamp, so Open now takes `now`. The declaration in the header changes to match, and Handle passes its own `now` through. Tests should cover two cases. A pad that arrives with its stick held should produce the held direction with no later motion. A pad that arrives with its stick centred should produce nothing. Both the controller path and the joystick path should be covered.